The self-extracting setup file ignores how the carried installer ends. It exits 0 even when the installer fails or is killed. It should end with the installer's exit code, and treat a program killed before it finished as a failure. Scripts and callers rely on that status.

Right now TExtractThread::Extract calls RunProgramAndWait and drops its result. An EInOutError becomes an EExtractError, but a program that starts and then fails is invisible. TForm1::Finish exits with 0 or 1 based only on m_failure, so a failing installer still yields success. I'll store the result in a new m_programExitCode member, defaulting to 0 when nothing was started. I'll expose it through an accessor and have Finish pass it on when there is no failure of the extractor's own. The installer reports its own errors, so I pass its code through instead of mapping it to 1.

A negative result presumably means the program was ended by a signal; I should confirm that in RunProgramAndWait. That case is not a real exit code. I'll log the code, then throw EExtractError naming mainFile, so the user sees a message and the extractor exits 1. The temp directory cleanup after that throw still needs checking.

The test should cover these endings:
- "exit 0" gives 0.
- "exit 1" gives 1, and the installer's own stderr comes through.
- "exit 2" gives 2.
- "kill -9 $$" gives 1 with the "ended before it finished" message.

In every case the installer must actually have run.